When a long font face name lands in the toolbar's font box, because the program reads it from the selected text or the user picks it from the list, the box shows the end of the name, so its start is cut off. The box should show a long face name from its beginning. When the user types into the box, the caret should stay where the typing leaves it.

The FontName combo box is editable and set to NoInsert. When its text is set by program code, either by refreshing on selection change or by switching the current index, the embedded QLineEdit probably leaves the caret at the end of the new text. A name wider than the box therefore scrolls so that only its tail is visible. I want the start shown in those cases without touching caret behaviour during user input. QLineEdit::isModified tells the two apart: program changes through setText leave it false, and user edits or insert set it true. So in BuildToolBarControls I connect textChanged on the line edit and move the caret to 0 when the edit is not modified. The alternatives are resetting the caret at each call site, which is the selection refresh and any other place that sets the font, or listening on currentIndexChanged. Both would miss some paths. Hooking the edit covers every programmatic route at once.

The test should pin down three cases. A long family merged into the text and read back through SelectionChange must give cursorPosition 0. An added item with a long name chosen by setCurrentIndex must also give 0. After selectAll and insert of three characters, the caret must sit at 3, so typing is not snapped back. The widget needs to be shown on screen so the line edit behaves realistically.